When writing the SPDX bill of materials fails partway (disk full, write error), the output file is left behind with half a document in it. The file at the requested output path should be either the complete document or untouched, so tools never read a truncated SBOM.

Right now WriteBillOfMaterials opens an ofstream directly on options.out, streams the SpdxDocument into it, and flushes. If the write or the flush fails, it throws BuildError, but by then the target has already been truncated and holds whatever bytes made it out. A previous good document at that path is lost as well. The fix is to write to a sibling file, options.out plus ".partial", and rename it over the target only once the stream is flushed. A sibling in the same directory keeps the rename on one filesystem, which a temp-directory file would not guarantee.

On failure I close the stream, remove the partial file with the error_code overload so cleanup cannot throw over the real error, and report the partial path. Scoping the stream lets it close before fs::rename. That rename can throw filesystem_error rather than BuildError; whether callers handle that still needs a look. A stale ".partial" from an earlier crash just gets overwritten. Tests should cover an unwritable target leaving no file and no partial behind, and a normal run producing the full document.